With MS= on several workers, the starts of the least-squares search should run side by side, not one after another. The difficulty is the NX budget. A start's share of NX is only known once the starts before it have ended, and today the search needs its whole run budget fixed before it begins. So a later start either has to wait for the earlier ones, which means no overlap, or has to run on a guessed budget that may be wrong.

The search should instead begin on a part of the budget it is sure to have. It should learn the full figure only when it actually needs more than that part. The protocol and the result must stay the same as with the starts run one after the other.

Today `minimise` compares against the fixed `opt.maxRuns` in several places. It returns Budget before the start run when `maxRuns < 1`. It refuses a Jacobian when the missing points would go past it. It takes the probe only when `res.runsMade + 2` fits. It stops before a trial that would exceed it. Evaluate-ahead also uses it to size the extra room in a batch. All of these assume the budget is known up front. For a start running side by side, the caller probably only has a guaranteed minimum, such as `multistart::lowestShare`. The real share comes later from what the earlier starts used, and finding it out may block.

I'll let `Options` carry an optional `exactMaxRuns` callback. `minimise` keeps a local `maxRuns` and a flag saying whether that figure is exact; the flag is true from the start when no callback is set. A small `allows(more)` check replaces every comparison. The first time `runsMade + more` would exceed the current figure and it is not yet exact, `allows` calls the callback once, stores the whole budget, and marks it exact. The alternative, waiting for the exact share before the search begins, would serialise the starts and defeat the purpose. Asking on every check would cause waits that aren't needed. Asking lazily means a start whose checks all stay inside its certain part never waits at all. Without a callback, every check works out to the same condition as before, so single-start runs keep their behaviour.

The room calculation for evaluate-ahead is the subtle edge. It subtracts from `maxRuns`, so an uncertain figure would shrink the room and change which points get run ahead. That could make the protocol differ between one worker and several. So I call `allows(sink.workers)` first. Either the largest possible batch already fits, and since room is also capped by workers the uncertain figure does no harm. Or it doesn't fit, and the exact budget is fetched. In the probe condition, `allows(2)` comes last, so the budget is only asked for when a probe would really be made. Any other place that still reads `opt.maxRuns` directly, such as the Jacobian at the result, needs a look. The calibration caller has to pass the lowest share as `maxRuns` and the settling of the start's share as the callback.

Tests should pin down several things. With a callback giving more than `maxRuns`, the search goes past the certain part and stops at the whole budget. The callback is called at most once, and never when the checks stay within the certain part. The protocol and result match a plain run with `maxRuns` set to the whole budget, on one worker and on several.